In the About dialog, Tab goes straight from the OK button to the picture and skips every text label. Screen-reader and keyboard users therefore can't reach the title, version, description, the three other labels or the disclaimer. Tab should visit those texts in reading order, then the picture.

Right now the test expects that `ok->nextInFocusChain()` is the picture, and calls it the only other control that takes focus. That means the labels lblTitle, lblVersion, lblDescription, Label1, Label2, Label3 and lblDisclaimer get no focus at all. A screen reader that follows Tab never reads them. The dialog-building code probably needs to give these labels a focus policy that accepts Tab, and to set the tab order so they follow the OK button in reading order. That code still needs a look.

For the test, I'll walk the focus chain from the OK button until I reach the picture. I'll collect each widget's objectName and compare the list against the expected order. That pins down both which widgets are in the chain and their sequence. The chain is circular, so if the picture were never reached the loop would not end. I cap the walk at 9 entries so a broken chain fails the comparison instead of hanging.